When the built-in browser fails to load a page, the user sees "The page could not be loaded" in the status bar, but nothing records which address failed. The failure should be written to the program's log, naming the requested address, so it can be diagnosed later.

In BrowserControl's load-finished handler the status shows "Done" on success, an offline message when we are offline and the scheme is remote, and otherwise "The page could not be loaded". That last case leaves no trace: the status line is soon overwritten, and nobody can tell afterwards which address failed. The offline case is expected and explains itself, so I log only in the final else branch. It becomes a braced block that calls qCWarning on the lcQuillora category, which means including platform/Log.h here. Other places that now report their own failures, such as data-file seeding and OpenRegularFile, log to the same category.

For the address I use m_page->requestedUrl() rather than the url passed to the handler. The requested address is what the user asked for. The other could, I believe, be a redirect target or empty after a failure, though that needs a check. Nothing in the visible behaviour changes. A test should make a load fail while online and expect one "page not loaded:" warning that contains the requested address. It should also check that a successful load logs nothing, and an offline remote load logs nothing either.